The only way to get the spectrum picture out of the main window today is "Copy Graphics". It puts a screen-sized bitmap on the clipboard and nothing else. There is no way to save the picture to a file, and no vector form for reports or papers.

The File menu should offer to save the spectrum as PNG (at 1, 2 or 4 times the size), SVG or PDF. That entry should be enabled only once there is a picture. The save dialog should remember the last format, and the file should get the right extension.

Copying should also carry an SVG version and, when a pattern exists, the pattern as text, so each paste target can take what suits it.

Right now CopyGraphicsClick checks m_session.state().hasPicture. If there is a picture, it hands m_canvas.image() to the clipboard with setImage, and nothing else happens. The picture exists only as the on-screen bitmap. There is no path from the session's drawing to a file, and no scalable form of it.

The cleaner source is the session itself. m_session.drawSpectrumOn can draw onto any plot::Canvas, so I can render the spectrum again into whatever target the new qtcanvas picture_file code offers. That is better than scaling or converting the screen bitmap. I'll use encodePicture for an in-memory SVG and savePicture for a file. Both take the format, ImageCanvas::designedWidth and designedHeight, a scale, and a callback that draws. Rendering again from the session makes the PNG at 2 or 4 times sharp, and it makes the SVG and PDF true vectors rather than an embedded image.

For Save_Picture… I add a File menu entry, SavePictureClick, and keep its QAction in m_savePicture so refresh() can enable it from state.hasPicture. The handler returns early when there is no picture anyway, in case the action is triggered some other way. It asks m_dialogs.getSavePictureName, passing m_lastPicture so the dialog starts on the last filter and name. It stores the choice only when the user does not cancel. The file name goes through QFile::encodeName before becoming a std::string path. Any error from writing is routed through dispatch, the way other failures are reported.

For copying, I build a QMimeData with the bitmap first, as before. Then, inside dispatch, I add the normal pattern text when a pattern exists, and the SVG under image/svg+xml. The clipboard is only replaced when that block succeeds. So a failure leaves the clipboard as it was rather than half-filled, which matches the old rule that the clipboard keeps its contents when there is nothing to copy. The QMimeData is held in a unique_ptr and released to the clipboard, so it is freed on the failure path. New includes: QMimeData, optional, and the picture_file header. The header gets the slot declaration, a PictureChoice member and the QAction pointer. The high-resolution window gets a matching button, drawing its plot at its on-screen size.

Tests should pin the dialog behaviour. The filter from the last choice is preselected. Switching the filter changes the default suffix, so a bare name picked under SVG comes back with ".svg", format Svg and scale 1. Cancelling yields no choice. The filter list offered should equal pictureFilters(). Beyond that, I want to confirm by hand that the menu entry is disabled before the first drawing, and that pasting into an SVG-aware program picks up the vector form.